Typing a huge inductance such as 1e400 into the inductor colour-band lookup does not fail cleanly as out of range. The out-of-range message also repeats the typed value, which cannot be shown sensibly for such input. Both the GUI and the CLI inductor command should say simply that four bands show only 0.1 µH to 990 mH.

Right now the first guard in layOutBands only rejects values that are not greater than zero. A reading like 1e400 probably parses to infinity, which passes that test and goes on into roundedSignificand, where the result is meaningless. I want to reject non-finite values as OutOfRange in that same guard. That raises a second problem: inductorBandsFailureText formats InductorBandsOutOfRange with inductanceText(microhenries), and an infinite inductance has no useful text. I could special-case infinity in the message. But the range alone says what the user needs, so I will drop the value from the sentence. The microhenries parameter then has no purpose, and I will remove it from the declaration too.

The other callers have to follow: inductorBandsForTypedValue passes *reading.value and the CLI addInductorCommand passes *read.value today. The InductorBandsOutOfRange string probably needs rewording to take no argument, and I still need to check that. The tests should cover 0.09, 1000000 and 1e400, and all three should get "Four bands show only 0.1 µH to 990 mH."